The simulator's sample records all carry the same memo texts, so anyone testing the archive's grouping, filtering or trend views by location has nothing to tell apart. I want to name one or more sites when starting the simulator with `--site`, once per site, and have the stored sample records split among them. Each site should get its own device number and still cover every test item, so per-site views show realistic data. A bad site name, meaning empty, longer than 8 characters or using anything besides 0-9, A-Z, a-z and blank, should be refused with a clear message.

Right now main parses `--records` and calls `FillSampleRecords` with only a count. Every record built there takes the instrument's own memo texts, and the item cycles through 1, 3, 4, 5 by record index. There is no way to ask for records that belong to different locations.

I plan to add a repeatable `--site` option that collects its values into a vector, and pass that vector to `FillSampleRecords`. The memo fields hold 8 characters from `sim::kMemoCharset`, so I check the value when the option is parsed. It must be non-empty, at most 8 long, and contain only characters from that set. I check at parse time rather than letting `MemoCodes` truncate or map bad characters later, because the user should find out at startup. `--site` also has to join the list of options that need a value, so a bare `--site` gives the usual error. The usage text needs two lines explaining the option.

Inside `FillSampleRecords`, record i goes to site i mod n, so the sites take turns. If the item kept following i mod 4, then with two sites each site would only ever see two of the items. So the item index becomes (i / n) mod 4, with n at least 1, and each site still cycles through all four items. For each site record I write three memo fields: a device number "QX00000" plus the site's position counting from 1, then "Tester 1", then the site name, each 8 codes wide. The device string is only 8 characters while there are fewer than 10 sites, so I should probably look at what `MemoCodes` does with longer text. With no sites given, the records keep their current memo texts. The sites parameter defaults to empty, so other callers are unaffected.

The test should fill 30 records over two sites and check that the records alternate site names and device numbers, QX000001 then QX000002. It should also check that each site's records cover all four items {1, 3, 4, 5}.